On HiDPI GTK desktops, monitor and window scale factors come out too large. The desktop's font DPI already accounts for GDK's integer window scale, and multiplying the two double-counts it: 2× scale with 192 DPI reports 4. Monitors and windows should report the true desktop scale.

Right now `describe_monitor` sets `.scale` to the GDK monitor scale times `font_dpi_scale(display)`. That helper first touches `gtk_settings_get_default()` so the desktop DPI gets applied to the screen, then returns the screen resolution over 96, or 1.0 if the resolution is not positive. The product is only right when one of the two factors is 1. When the desktop sets both a GDK scale and a matching DPI, the scale is counted twice. The project already has `desktop_scale(GdkScreen*, int gdk_scale)`, described as the font DPI over 96 but never less than GDK's scale. That is the rule I want, so I will drop `font_dpi_scale` and call `desktop_scale` with the default screen and the monitor's scale. I will not patch the multiplication.

`GtkTopLevel::scale_factor` also uses `font_dpi_scale` as its fallback when no monitor exists. It needs to call `desktop_scale(screen, 1)` instead; that file already includes the monitor header, and its include order gets tidied. The declaration probably moves into the monitor header. I still need to check that `desktop_scale` does the same settings priming first and handles a non-positive DPI. One behaviour shift: with a GDK scale of 1, a DPI below 96 now clamps to 1. Tests should pin these cases: scale 2 at 192 DPI gives 2, scale 1 at 120 DPI gives 1.25, scale 2 at 96 DPI gives 2, and the fallback path with no monitor.